The command-line converter and the window can produce different encoder command lines from the same saved settings. In the window, the settings pass through the options dialog, whose frame-size chooser lists only the sizes the profile offers. A stored size the profile doesn't list therefore goes out differently. One example is profile 610's 320x240, which the window sends as the first listed size, 128x96. The CLI should send the same frame size the window would, so equal settings give equal command lines.

Today the mapping between stored frame-size values and the chooser's lines lives only in OptionsDialog. In selectStoredValues, a QualityVideo profile selects the line for TargetHeight, and any other profile selects the line from indexOfFrameSize over row.FrameSizes. In readBack, the selected line is written back. For a quality profile that means the target height plus the profile's own FrameWidth/FrameHeight. For other profiles it means the listed size. So a pass through the dialog normalises the stored size, and the CLI never does that pass.

I'll move both directions into the settings code, where both the dialog and vidmora-cli can reach them. frameSizeLine returns the line for the stored values, or -1 when the profile has no sizes (null table or a zero first width). setFrameSizeLine stores a line back. readBackFrameSize composes the two. The dialog then calls these instead of its own branches, so the two paths can't drift; the Quality combo stays behind the dialog's kind check.

The edge cases are profiles with no size list and a -1 line, which must leave the stored values untouched. The MPEG-1/2 profiles' "no size" entry must still come out as a size. The CLI run path still needs checking so that it calls readBackFrameSize before building lines. The tests should compare the CLI's encoder line with the window's for 610, 8010 and 8020. They should also check that readBackFrameSize alone matches the dialog's result.